The document detector mistakes a blank stretch of a printed page for a sticky note. Ruled boxes or lines of text can surround an unprinted square that is as large and as even as a note, and that square is then rejected as a note instead of being kept as part of the page. A note should be recognised only when it actually stands out from what it lies on.

Today `isBlankSquare` takes samples inside the outline and finds their median grey. It counts the samples that differ from that median by at least `kPrintStep`. If fewer than `kMaxPrintShare` of them are printed, it calls the outline a blank square. It never looks outside the outline. A blank patch of paper framed by print passes just like a yellow note on a grey desk. The real difference is what surrounds the square: a note contrasts with the desk, while the blank patch has the page's own paper all round it. So after the print check, I will sample a ring outside the outline using `around` at a few offsets. I will take the median sample inside and the median outside and require their `distance` to reach a new contrast threshold of 30, the same figure as the bezel contrast. If no outside samples exist, the answer should be "not a note", so the paper is kept.

The header comment needs to say "unlike what lies around it". In the unit test, the square should count as blank for the note on the desk and not for the blank middle of a printed page. A rendered form-under-a-pen desk also belongs in the corpus, which brings the row count to 43.